The audio layer lets callers set the global sample and music volumes but gives no way to read them back. Code such as a settings screen needs to show the volume currently applied to the open device. When no device is open, it needs a clear "nothing open" answer.

Right now AudioSetSampleVolume and AudioSetMusicVolume push a 0..100 value into the mixer through WithMixer, and nothing comes back. The mixer keeps the volumes internally as sampleVolume_ and musicVolume_, which are probably stored as fractions. Adding getters on the mixer that scale back to 0..100 with rounding is the natural counterpart. A separate copy kept in the audio front end could drift from what the mixer actually holds, so I won't keep one. The front-end getters go through WithMixer the same way the setters do, so they take the same locking and the same "no device" path.

The edge case is the closed device. The callback never runs then, so I start with -1 and return it untouched, and I document that in the header next to the setters. A test should pin down three things: a set-then-get round trip returns the same integer across 0..100, including the rounding; both getters return -1 before open and after close; and the two volumes stay independent.